Calling removeMovieClip on a clip that a script put at a high depth, above 1048575, does nothing today. The method should remove clips up to depth 2130690031, as scripts number depths. The RemoveSprite action should keep its lower limit of 1048575.

Right now ScriptStage::removable lets a clip be removed only if it has a parent and its script-numbered depth (t.depth minus PlayerState::kDepthOffset) falls between 0 and 1048575. Both the removeMovieClip method (mcRemoveMovieClip) and, probably, the RemoveSprite action use this one check. That limit suits the action. The method accepts a wider range, up to 2130690031, so a clip created or swapped to a high depth can't be removed by the method.

I'll give removable a second parameter, byMethod, defaulting to false in the header. Existing callers keep the 1048575 limit, and mcRemoveMovieClip passes true. I prefer this to a second function because both checks share the parent test and the depth offset. Both bounds stay inclusive, and negative depths and parentless clips are still refused. A test should remove a clip at a depth between the two limits with the method, and check that the action leaves the same clip in place.